The player's process and startup facts (whether it runs, its process id, the main screen's GUI id, the quit request, the screen rectangle and the process name) live in loose globals that many files read and write directly. Resetting them means clearing several pieces by hand. They should sit behind one owner reached through Program(), like the other subsystems, so state cannot drift and tests read it one way.

Right now the snapshot functions read startup.running, startup.screenGuiId and startup.processId straight from a global StartupState. ResetCoreState resets that struct and then clears processName.text and restores its capacity to fw::PROCESS_NAME_CHARS by hand. The entry code, the message handler and the tests all touch the same globals. Any new field is one more place a reset can miss. I'm moving this into a process object on Program() with accessors: Running(), ProcessId(), ScreenGuiId() and QuitRequested(), plus ScreenArea() for the screen rectangle the tests check. It also gets Begin, CreatePlayerProcess, OpenScreen, UpdateName and a single Reset. Program() already owns messages, lang and secondCopies, so this follows that pattern. Keeping the globals behind a header only would leave the hand-written reset.

In this file, PlaybackNow, PlayerScreenNow and Snapshot switch to the accessors, and ResetCoreState calls Program().process.Reset(). That Reset has to clear the name text and restore its capacity, as the old code did. Tests should pin that a start sets a non-zero process id and screen GUI id, and that ScreenArea spans the whole screen. Running() should be false after clean-up. QuitRequested() should follow the exit question's answer. A name update should still show in the process title.